Every single-instance input form opener repeats the same boilerplate. It checks whether the window is already open, then calls the generic show routine with a hand-written factory lambda. That copy-paste is noisy and easy to get wrong. The openers should report "already open" in one consistent way, with no change in behaviour.

Today ShowOutdoorFlows first sets `open` by asking AppWindows() whether an OutdoorFlowForm exists. It then calls ShowInputForm with a lambda that only does `new OutdoorFlowForm(c)`, plus the two kLeftTopTwips offsets. If the form was already open it returns early. Otherwise it goes on to fill the grid. About a dozen other openers repeat the same pattern: the initial indoor, outdoor concentration, pollutant, VOC database, HVAC and room source forms, and more. Some of them skip the lookup entirely because they always refill.

I want one templated helper, ShowInputFormOnce<T>. It builds T from the context itself and returns both the form and whether it already existed, so callers can use a structured binding like `[form, open]`. It has to accept the same offsets and the optional trailing bool some callers pass. Callers that need no flag just read `.form`.

The key thing is that the "open" check still happens before the show call creates the window. Otherwise every caller would see true and skip initialisation. A test should open the outdoor flows form twice. It should confirm the grid is filled only on the first call, and that the second call returns the same form it got the first time.